Every input file the linker finds on its search path is looked up on disk twice. The search checks that the path exists and is not a directory, and then the set of inputs looks the same file up again to learn its identity and catch repeated inclusion. Besides the extra system call per input, the two look-ups can disagree if the file changes in between. Each candidate should be looked up once, and that one result should serve both purposes. Search order, skipping same-named directories and the repeated-inclusion error must behave as they do now.

Today `findFile` tests each candidate path with `isFileThere`, which calls `std::filesystem::status` and accepts anything that exists and is not a directory. `findFiles` then passes the winning path to `inputs.add`. That overload calls `fileIdentity`, which runs `stat` again to get the device and inode. If that second look-up fails, it quietly falls back to the normalised-path map. So the same file is examined twice, and the two answers need not agree.

I'll have the search do a single `stat` that gives both the identity and whether the path is a directory. `fileIdentity` gets an overload that also sets a `directory` flag, and the existing one-argument form calls it, so other callers keep their behaviour. In this file a small `candidate` helper rejects a failed look-up or a directory. `findFile` returns the path together with its `FileIdentity`, and `findFiles` calls a new `FileSet::add(name, id)` that goes straight to the identity map. The old `add(name)` then delegates to it when the identity is known and keeps the path map for names that do not exist yet. I considered having `findFiles` call `fileIdentity` itself and keep `isFileThere`, but that still means two look-ups. Caching inside `FileSet` would hide the problem rather than remove it.

Edge cases: a directory sitting earlier in the search list must still be passed over so the real file further down is found. A name with a directory part is still looked up only at `hostPath(name)`. Non-directory entries such as special files are still accepted, as before. A test should cover several things: a directory shadowing a file earlier in the list, one file reached through two search directories or a link being reported as repeated inclusion, a missing file giving "could not find file", and `name` being rewritten to the found path. Other callers of `FileSet::add` probably need a look, to confirm the refactor leaves them unchanged.